The installer's download step does not work yet. Pressing download only shows one placeholder notice saying the feature is not finished. The game package never arrives, so users cannot install. We need a real download engine. It should fetch the ZIP in parallel ranges or over a single connection, verify each piece, and resume from saved progress. It should pause cleanly and check disk space. Every failure should be explained to the user in Traditional Chinese, in specific terms, rather than with a generic or missing message.

This header holds every user-visible string of the download engine, kept in one place. At present the only download text is kMsgDownloadUnavailable, which says the download function is not finished yet. Below it come the download-cache messages. The engine itself is arriving in other files, including a resume record reader that already includes this header. Those files need concrete wording for each way a download can end. A single "unavailable" string cannot express any of that, and it should go once the real path exists.

I am grouping the new constants by the part of the engine that reports them. Orchestration covers several failures: opening the downloaded ZIP, opening or sizing the partial file, and querying free space or not having enough of it. It also covers the case where no mirror offers a verifiable resume source, which keeps local progress. The group ends with pause, generic failure, out-of-memory and unexpected-error texts. The parallel ranged path needs its own messages. They cover initialising, setting the connection limit, rehashing resumed chunks, setting up the HTTPS connections, transfer interruption, write failure, local errors, and failure to obtain a chunk digest. Two more cover a range, size or SHA-256 mismatch and a stalled transfer. The single-connection fallback gets setup, local-error and mismatch texts.

I keep them as inline constexpr wchar_t arrays in the header rather than a lookup table or resource file, because that is the pattern this header and the net messages already follow. Tests can then compare a returned message directly against the constant, as the manifest fetch tests do with kMsgFetchBadResponse.

Some of these strings have no final full stop. They are probably meant to be combined with extra detail, such as a path or system error text, wherever they are formatted; I still need to check that at each call site. The strings that stand alone keep their punctuation. Deleting kMsgDownloadUnavailable means any code still referring to it must move to the new engine, so I need to search for it. Tests should assert the exact constant for each failure class, especially the distinction between a range mismatch and a stall, and the pause text.